Every effect panel carries its own copy of the same jack plumbing. GainPanel, for example, wires each jack to its node in bindToNode, and it has its own findJackAt, clearJackHighlights and disconnectAllJacks that do the same thing as the other panels. Percent readouts are also built by hand in several ways. Because of this, jack behaviour and value text can drift apart from panel to panel, and each fix has to be made many times. The gain panel should use the shared panel-level jack handling and the common value-text formatting, and look and behave exactly as it does now.

GainPanel currently handles its two jacks itself. In bindToNode it calls setNodeIO on panJack and gainJack, using panels::jackRecordAt with indices 0 and 1. It overrides findJackAt, which converts the board position to local coordinates, highlights any compatible jack that contains the point, and clears highlights when the drag is released. It also overrides clearJackHighlights, and disconnectAllJacks, which disconnects any record that has a connection. KalMuroPanel has a near-identical copy of all of this. Tessaly and Charger are moving to base-class helpers such as setJacks, layoutJackRow and addModulationInput. So the jack logic belongs in PXPanel, and this panel should stop carrying its own copy.

My plan is to drop the three overrides and the setNodeIO calls from GainPanel. This only works if PXPanel's default behaviour covers the same ground: records assigned in jack order at bind time, the same highlight rules, highlights cleared on release, and disconnect-all. The jacks also need to be registered with the base, probably through setJacks with panJack first so that it keeps index 0. That registration may belong in the constructor or the header, and I still need to check that it is done there; otherwise the jacks would silently stop connecting. I also need to confirm that the declarations are removed from GainPanel.h.

For the percent formatter, panels::plainNumber(v * 100) + "%" becomes ValueText::withUnit(v * 100, 0, "%"), to match the other panels. I need to check that zero decimals give the same text as plainNumber, especially for fractional values and negative pan values. The parser stays n / 100.

Tests should pin down four things. Pan keeps input index 0 and gain keeps index 1 after binding. Dropping a compatible jack on each one connects it and then clears the highlights. Disconnect-all breaks existing connections. Formatting values such as 0.5 and -1.0 gives the same strings as before.